The host-routine contract test does not cover the surface tension routine GOSA_SRFTEN. When every mole fraction is zero, the routine should come back with zero and no error. This behaviour should be checked alongside the other GOSA_ entry points so that regressions get caught.

Today the kRows table in the KeepTheirContract test has a lambda for each host routine. Each lambda sets up its inputs, resets ierr and calls the routine. Each row also carries a NoteKind, a threshold and a note string. GOSA_TCONV is the last row, with NoteKind::other, 0.0 and an empty string. There is no row for GOSA_SRFTEN, so nothing tests how it handles a degenerate composition. I'm adding a row that calls it at 300 K and 1e5 Pa with a composition array of three zeros (none), in place of the shared x. I start the output v at 1 so that a routine which never writes to v cannot pass.

Checking that ierr is zero is not enough, because a result that is not zero is still wrong. Rather than extend the row structure, I put the check inside the lambda: I add 10 to ierr when v != 0.0. The existing loop then catches the failure through ierr. That part is an inference, since the check on ierr happens after row.call() and still needs a look. The row uses NoteKind::other with no note, like GOSA_TCONV. If the routine does not yet return zero cleanly here, it will need to be fixed as well.